The test that checks Alt+F opens the File menu in the app host sometimes fails on a busy machine. The frame has only just come to the front, and the display hears of that late. It then hands over a keyboard state with Alt up, so the F arrives as a plain key and no menu opens. The test should tolerate this one stray keystroke rather than fail on a timing race.

Right now the test plays Alt+F once through Keys with a Chord on VK_MENU and 'F'. It then waits with WaitUntil at its default timeout for OpenPopup to return non-null. If the frame's activation reaches the display late, the display syncs the keyboard state when the frame becomes active. The played keys aren't the display's own, so that state shows Alt up, and the letter lands as an ordinary key. No popup ever appears and the assertion fails. The fault is in the harness racing activation, not in the menu behaviour the test is about.

I'll put a small helper next to StartHelpMode in the anonymous namespace. It plays the chord, waits up to 1500 for a popup, and tries again once if none appears. It returns false straight away if Keys itself fails, and false after two misses. I'm retrying the gesture rather than just stretching the wait, because a longer wait can't bring back a letter that was already delivered without Alt. I'm not adding a general activation wait either, since it's unclear what signal would prove the display has caught up. Two attempts is enough: by the second the frame's activation has settled, and a real regression still fails. The test keeps its "Alt+F" message and goes on to check that &File is the dropped item and that releasing Alt leaves the menu open. Other Alt+letter tests probably deserve the same helper.